Today an error reaches the user as one string, with the fixed message and the detail glued together and the detail wrapped in parentheses. A caller that wants to show the detail on its own, say on a separate line, has to take that string apart again. The fixed message and the detail should stay separate, and the detail should read as plain text with no parentheses.

At present the serial-port tests check what `DescribeError` returns. That string is the fixed text, then a space, then the detail. For a permission failure they check `OsError`, the start of the string, and that the port path and a `usermod -aG` hint appear somewhere in it. For a busy port they expect the bare text "Error opening serial port. Port already in use?". Because the detail carries its own brackets and is joined to the text, a caller cannot present it on its own without string surgery. I want `EProgError` to keep the two apart: `GetErrorText(e.Code)` gives the fixed sentence, and `Detail` holds plain text. For this test, `Detail` should begin with "/dev/ttyUSB0: Permission denied. " and then give the cure.

The code that builds `Detail` for the port has to drop its parentheses. The file-loading details, which now look like "(File: …)", need the same treatment. Every caller of `DescribeError` probably needs a look, and the helper may go away. The tests should pin down several things. The exact fixed text. `OsError` equal to `EACCES`. The detail prefix. That the `usermod -aG` hint is present. And, for a busy port, an empty `Detail`, so that nothing extra is shown there.